On the AVX-512 path, the lane moves "shift lanes up by S, filling from the top of another vector" and "broadcast the last lane" are written as generic shuffles. Compilers differ in what they make of those, so this hot voice code may not get single-instruction shuffles. Both moves should reliably become one instruction without changing any results.

Today ShiftIn and Last expand an index sequence into a generic shuffle through ShiftInLanes and LastLanes. Whether that becomes valignd or vpermps depends on the compiler's shuffle lowering. The generic code is about to let a lanes type name its own instruction: it checks for a static ShiftIn<S> or Last and otherwise falls back to the shuffle. So the AVX-512 TLanes needs those two members, each under NORV_VOICE_TARGET and always_inline like its neighbours. The other lanes types stay on the generic shuffle, which keeps the change local.

ShiftIn maps onto _mm512_alignr_epi32(v, fill, 16 - S). It treats v:fill as one long vector and shifts it down by 16 - S lanes, so lane i below S takes fill's last S lanes and lane i at or above S takes v[i - S]. That matches the generic meaning. I think valignd uses only the low four bits of its count, so S = 0 would give fill instead of v. I still need to check that callers only use S from 1 to 15. Last is vpermps with every index set to 15. A test should compare both members with ShiftInLanes and LastLanes for each S that callers use, with distinct values in every lane.